When the terminal hangs up (a SIGHUP, or the terminal going away) while a message list or the reader is open, the program unwinds straight to shutdown. The open window never finishes the normal way, so the lastread for the area is not stored and the reading position is lost. A hang-up should leave the open window exactly as quitting would, then end the program.

Right now the hang-up handler throws TerminalGone, and the visit loop calls reader.run() and list->run() with nothing around them. The exception passes through the window, so whatever the window does when it quits never runs: keeping its position, and for the list, storing the lastread. Shutdown still writes the state files, but with the old lastread. Catching the exception in each window's run loop would mean changing both windows. A small wrapper in this file does the same job. It catches TerminalGone around run(), builds a TEvent carrying the window's own quit command (readercmd::kQuitNow for the reader, listcmd::kQuit for the list), passes it to handle(), and returns CmdQuit. The visit loop already returns as soon as it sees CmdQuit, and the reader branch still collects listAreaIndex, areaIndex and takeBase afterwards, so the base comes back as usual. TerminalGone has to move to the shared header so this file can name it. The reader's command constants come from readercmds.h.

I still need to check a few things. Handling the quit command must not try to draw or prompt on a terminal that is gone. The shutdown should skip the exit banner when the tty is lost. The e2e test should cover two cases: killing the pane with the reader open, and sending SIGHUP with the list open. In both, after moving on one message, the stored lastread should be exactly one past the start and the state file should be written whole.